The multi editor has no way to put its own edits into the multi it holds. When a page changes a zone or common parameter, the value goes to the instrument, but what the page reads back stays the old value until a fresh dump arrives. The multi should take edits directly so that what a page reads is what was sent. An edit must touch only its own field and must refuse anything with no place to write it. Separately, live zone dumps are currently accepted up to one past the zone count. That leaves zones behind the count that no later walk ever reaches, so those dumps should be dropped.

Today `ObjMultiClass::updateZone` accepts a dump when `i` is non-negative, below `multi::maxZones`, and not above `zoneCount() + 1`. With a zone count of 2, a dump for zone 3 is taken and replaces that holder. No page can show that zone, and later walks stop at the count, so the stored bytes just sit there. I want the bound to become `i >= zoneCount()`, so only zones the multi actually has are replaced. The header comment needs to say this, and the existing LiveDumps test has to change. It currently expects zone 3 to be taken with change code 3. Instead it should write zone 1, then feed dumps for 2, 3, 4, 16 and -1. For each of these it should check that the change code stays 1 and that zone 3's bytes are unchanged.

The larger need is a writer that mirrors `readParameter`. My plan is `writeParameter(zone, group, number, value)`, returning bool and dispatched on the same group switch. The zone groups (7, 37, 70, 441, 39, 41, 111, 43) resolve a field through the zone's walk. They use `zoneHeaderOrTailField`, `switchEntryField` or `controllerEntryField`, and the zone then writes that field. Every other group goes through `commonField` into the common part. The zone index must be below the smaller of `maxZones` and `zoneCount()`. A field that is invalid or runs past the end of the common bytes is refused.

I could let every field write freely, but mode bytes are the trap. A controller or switch entry's mode byte also tells how long the entry is, and -1 marks an empty entry of only a few bytes. Flipping an entry between empty and used changes the zone's length, and only the instrument can lay that out. So when a mode field (number ending in 7 per entry, using a stride of 100 for switch groups and 10 for controllers) would cross the -1 boundary, I return false and leave the bytes alone. Mode changes that stay on the same side are written. Group 13 reads as the sum of two bytes sixteen apart, so writing it also clears the second byte; otherwise the read would not match the write. A write changes only the zone copy or the common part. The record and the walk stay as they are, and nothing is broadcast, since these are the editor's own edits.

The tests should pin down round-trips in both layouts across a spread of groups and numbers, the header fields, controller and switch entries, and common groups including 13, 271, 272 and 312. Each case needs a fresh multi. It should assert that the read returns the written value and that at most two bytes change across the zone and the common part. Refusals need their own cases: a zone the multi lacks, zone 16, -1, number 99 in the header, a controller or switch number past its list, the computed group 35, unknown groups, and a record too short to walk. For all of these the zone's bytes must stay identical. The mode cases need an explicit test: setting -1 on a full entry is refused, setting 0 on an empty one is refused, and a non-switching mode write succeeds and reads back.

Other pieces move with this. The fuzzer should also drive the field builders through a plain `writeField` on a copy. It should check that a write succeeds exactly when the field lies inside the bytes, and that no byte outside the field changes.

The simulator should probably keep multi edit buffers too, so the editor can be exercised end to end. Its edit-buffer test then has to ask only for zones that multi 1 has, which is three. A request for a fourth zone gets no reply, in the same spirit as the dropped dump.